Two sprite-host tests about armed scrolling, ArmedScrollKeepsOtherInvalidations and ArmedScrollPaintsLaterChangesAndRefusesASecondRequest, each build the same scene by hand. The scene turns smoothing off, sets a white background and stacks ten green/blue bands down the top 100 pixels. Copy-pasted fixtures drift apart: one test changes and the other quietly no longer checks the same layout. The scene should be defined in one place so both tests stay in step and new scroll tests can reuse it. Test behaviour and assertions must stay exactly as they are.

Both armed-scroll tests open with the same block. It calls SetSmoothing(false), creates a solid white fill as a local and passes its raw pointer to SetBackground. Then it loops ten times, making a 100×10 box at y = i*10 named "band%1", blue when i is odd and green when it is even. Each box gets SetUpdateInflation(0), is added to the host and is collected into a vector. The only real difference is the surrounding code: the first test also adds an "other" box below the bands.

I want a small helper in the anonymous namespace next to Rgb. It takes the host pointer, applies smoothing and background, adds the bands, and returns the vector so the tests can still address individual bands. The catch is the background fill. In the tests it is a local that lives as long as the test body, and SetBackground takes a raw pointer, so the host probably does not own it. If the helper made a local fill, it would be destroyed on return and leave the host with a dangling background. I could return the fill alongside the bands, or make the caller create it. Both add noise that the helper is meant to remove. A function-local static solid white fill lives for the whole test binary and can be shared by every host that uses it, on the likely assumption that a solid fill is not changed by drawing with it.

The tests then shrink to one call and keep everything after it as it is. That covers the Invalidate/Update calls, the 0..100 block rectangle, the "other" box, and all pixel checks. I keep the comment about the column of bands in the first test because it also mentions the bottom box, and I describe the band layout once on the helper. I pass host.get() since MakeHost returns an owning pointer and MakeBox already takes a raw host.

No new assertions are needed. The tests themselves confirm the refactor: if they still pass with identical expectations, the shared scene matches what each test built before. That means band colours, positions, zero inflation, unsmoothed rendering on white, and bands returned in top-to-bottom order.